RegisterGroup binds a group's controls and connects its editors right away, at registration. This breaks when the panel's controls do not exist yet at that point. Binding and connecting should wait until the panel makes its controls. The reader should still register, and the queued codes still be declared, immediately, so wiring order stays correct.

Today the comment on RegisterGroup says it does three things at once: it binds the group's controls, registers its reader (the one RunReader checks on entry), and connects every editor to its event while declaring the codes they queue. Doing the binding and connecting eagerly assumes the controls already exist when the group is registered. That probably fails for panels that build their controls later. I want to split the work in two. Registering the reader and declaring the queued codes stay immediate, so the wiring knows about both from the start. Binding the controls once and connecting the editors happen when the panel makes its controls. I am deferring only these two steps and keeping the signature the same, because the definition is already held by reference to static storage. That keeps the deferred work valid without copying it.

The missing-hook check still throws std::invalid_argument. I should check whether it still fires at registration or only when the controls are made, and whether the editors-only variant for reader-less panels needs the same deferral. The Binder reference also has to outlive registration now, and its lifetime needs a look. Tests should cover four things. Before the panel makes its controls, the reader is registered and the codes are declared but nothing is bound. Afterwards, each editor is connected exactly once. Binding happens only once. A missing hook throws at whichever point we settle on.